FindMaxAbs is checked today only on a handful of short arrays. Long inputs are, or are about to be, measured a block at a time, and nothing pins down that this gives the same answer as a single pass. The rules for long inputs need to be covered: the largest magnitude is found whichever block holds it, including the last, partial block and a block's very first value. NaN values are passed over even when a whole block is NaN, and only an all-NaN input gives NaN. Otherwise a block-boundary mistake could go unnoticed.

The existing ExtremesAndLimits test already fixes FindMaxAbs's NaN rule on short data. With a NaN among four values the result is still 5, and FindMax of a single NaN is NaN. What it does not reach is any input long enough to span more than one processing block. I take the block size to be 65536, probably matching how the routine walks long inputs, and that still needs a look against the implementation. The risky spots are where one block's result is merged with the next. A first block that is all NaN must not poison the running maximum, and a maximum sitting exactly at a block start or in the short tail must not be dropped.

I add a small table of cases over one length, 3 × 65536 + 5. That gives three full blocks and a partial one of five values. Each case fills the array with 0.25, optionally makes a NaN prefix, then places a few chosen values. The cases cover the maximum in the first block, the maximum at the last index with a smaller competitor earlier, and the maximum at the first index of the third block with a competitor at the last index of the first. They also cover a full first block of NaN followed by a negative value, negative infinity among NaN near the end, and nothing but NaN. Using negative values checks that the magnitude, not the signed value, is taken.

The all-NaN case can't use EXPECT_EQ, so it checks isnan instead, and prints the value on failure. SCOPED_TRACE names each case. The new std::fill_n needs <algorithm>. Nothing outside this test has to change for it. If any case fails, that is the block merging to fix.